Firebird 3 error messages often come out in Polish vaguer than the server meant them, or with template marks such as `<string>` left unfilled. The first status code frequently only names a broad class of failure: deadlock, arithmetic error, validation error, invalid BLR, foreign key violation. The detail that matters sits in the later codes and their arguments. Users see "deadlock" for an ordinary update conflict, or a generic arithmetic error for a string truncation. A missing NOT NULL value is reported without its column, and a missing foreign-key target without the key or the table it refers to.

The client layer's own "row to update/delete not found" failures also have no Polish text.

I want the translation to use the whole status vector, give precise Polish sentences with their values filled in, and leave no stray marks or empty quotes behind.

Today `IbErrorToStr` looks only at `error.IBErrorCode()`, the first code, and picks that code's row. A fixed row returns its Polish text verbatim, so any mark in it stays raw. A pair row is lined up against the English message text by `FromPair`. Lookup rows go to `FromLookup`. None of this looks past the first code.

Under Firebird 3 that first code is often just a category: 335544336 for a deadlock, 335544321 for an arithmetic failure, 335544347 for validation, 335544343 for BLR, 335544466 for a foreign key. The specific reason arrives as a later gds code with its own arguments. The exception now carries the parsed status vector, which `ReadStatus` captures before the client's buffers are reused, and `StatusEntry(code)` finds an entry. So the information is available; this file just has to consult it.

I add a step that runs before the row switch and returns a more precise sentence when the later codes warrant one. Otherwise it returns empty and the old path stands, so nothing regresses for codes I don't handle. The cases are these:
- A deadlock followed by an update-conflict or concurrent-transaction code reads as an update conflict.
- A validation error whose second argument is `*** null ***` becomes a not-null sentence. The `"TABLE"."COLUMN"` name is split into table and column when it parses, with doubled quotes handled.
- An arithmetic error picks truncation (with lengths when the limits code is present), numeric range, divide by zero or overflow.
- Integer overflow as the sole code gets its own sentence.
- Invalid BLR defers to the second entry when that entry has a fixed or pair row.

The foreign-key insert/update side is special. The server names only the referring table, so I ask the attached database for the referenced table through `RDB$REF_CONSTRAINTS`. The constraint name is escaped as a literal, and every `std::exception` is caught: a translation of one failure must not throw a second one. If the lookup fails, a shorter sentence with just the key value is used. That value's parentheses and quotes are stripped.

New sentences need both English and Polish with marks. The generator gains a sentence file for this, so I fill marks generically rather than hand-formatting each case. A Polish mark takes the value at its position among the English template's marks in order of first appearance. Filling is a single pass, so a value that itself contains `<string>` is never re-expanded. A mark with no value is replaced by a sentinel and closed afterwards. That removes the surrounding quotes or brackets (including the Polish „…” pair), and the blank before it only when the gap ends a phrase. The cleanup waits until the text after the gap exists.

The same filling fixes fixed rows that contain marks: they now take the arguments of their own status entry. For pair rows whose English has literal text after the last mark, matching against the message lets the last value swallow that trailing text. So when the status entry supplies at least as many arguments as the English has marks, I fill from the arguments instead. Client-layer errors (`EFbClientError`) are recognised by the English text of the two row-not-found sentences.

This all relies on one assumption: the server's `@1`, `@2` parameters come in the same order as the marks first appear in our English. A test should pin that for every fixed row. Another test should check the sentence rows: both texts present, valid UTF-8, no edge blanks, Polish using only marks found in its English, and an unknown id yielding empty Polish. It would also be worth covering gap closing with quoted and bracketed marks, and the deadlock and not-null branches with synthetic status vectors.